Several actions in the running application lead nowhere. A bill window's column-layout button does not bring up the layout editor. Drilling down from a report or list into a single bill does not open that bill's window. The main menu's change-password item does nothing. Each of these has a hook, but normal startup never connects the hook to a real window. The goal is that a started application opens the real column editor, opens the drilled-to bill in its proper window, and runs the password dialog. Tests should prove this through the same startup path the application uses.

At present the bill code reaches outside itself through replaceable entry points. A bill opener is set with `setBillOpener` and called by `OpenBillByType`. `TDBOperation::columnSettingsDialog()` is what `ShowColumnSettings` calls. The main window's N8 action has nothing connected to it. Tests can replace these hooks, but production startup never fills them, so the features only work when a test supplies a fake. The fix is to fill the hooks once at startup. I will add a `Startup::installWindowOpeners()` and call it from `run()` right after the system data module is created, before the data module.

For the bill opener, the installed function builds a `TDBOperation` and calls `OpenFormByName(formName, masterSql, detailSql, 1)`. That path already handles the registry lookup and reports an unregistered window. The column-settings hook builds a `GridLayoutDialog` on the operation's connection and `MasterTableName`, then runs it through `TDBOperation::dialogRunner()`. Routing it through the runner means a test can answer the dialog without it blocking. I could have had each form construct the dialog itself. Keeping construction in startup avoids a dependency from the operation layer up to the dialog, and that dependency is why the hook exists in the first place.

The change-password item follows the same pattern. `AppHooks` gains a `changePassword` function with a free `changePassword()` wrapper that does nothing while the hook is empty. `TKorvexADOSecurity::install()` points the hook at `ChangePassword()`. `TFrmMain` connects N8 through `guarded`, so an exception inside the dialog cannot escape the slot. When nobody is logged in, the security component refuses with its own message, "请先给控件设置正确的属性". The startup test can check for that message without needing a real dialog.

In the bill-window tests I want three things pinned down. First, the layout button's test seeds SETCOL for STORECGRKM. It puts two rows under the template operator '0001', inserted out of ID order, and one under '0002'. After `installWindowOpeners()` it calls `ShowColumnSettings()`. It reads the title "自定义列" and column 1 of the `wwDBGrid1` table and expects "货品", "数量". That proves the editor reads the template operator's rows, sorted by ID, and shows the default-name column. The '0002' row must not appear.

Second, drill-down opens type 2 with the key "B'1". The test expects the master SQL `select * from STOREXSCKM where  BILLID = 'B''1'` with the quote doubled, plus the ordered detail query for STOREXSCKD. It expects `Global().OpenMasterSQL` to be back at "1=1" afterwards. Type 21, an invoice registration, has no bill window, so it must open nothing and show no message. Both tests reset the hooks afterwards, because the hooks are global and would leak into later tests. The drill-down test also deletes the stray top-level window it created.

Third, the find-bill test no longer creates its own BillSeeAbout table. It should run against the account set's real catalogue, which the test database probably provides now. Exact-list assertions would tie the test to every catalogue row, so for a purchase receipt I check only a few things. The list starts with "单号", "开单日期". It contains the vendor, goods, batch, amount, invoice and memo items. It excludes client, delivery-date, payment and assembly items. The test keeps its existing checks on the returned SQL.